When deleting entries from an archive fails because the archive is damaged, the error says only that it is damaged and unchanged. For a solid archive this gives no clue where the damage lies. The message should name the entry being processed when the damage was found.

In RunDelete, any non-OK, non-cancelled status ends with "archive: <StatusMessage>; the archive is unchanged" and StatusExit(status). Deleting from a solid archive probably means unpacking the entries to repack them, so that is where damage shows up. The host already tracks the entry in progress through host.current(), so the message can carry an "(at <entry>)" note before "; the archive is unchanged" without any new plumbing.

I limit the note to IsDamage(status). For other failures, such as I/O or memory errors, the current entry is incidental and would mislead. I also skip it when host.current() is empty, since that likely means the failure came before any entry was touched, and an empty "(at )" would be noise. The exit code stays StatusExit(status), and the cancelled path is untouched. I should check that IsDamage covers every damage status and that current() still holds the failing entry after the error. A test should corrupt one entry in a solid archive and check that its name appears in the message. It should also check that a non-damage failure leaves the message as it is now.